The command-line tool passes the chosen interface language around as a bare integer "base" (0 for English, 10000 for French, 20000 for German) that every design, optimise, schedule and new command carries, and that the PDF requests carry too. Nothing stops an unrelated number from being taken as a language, and the en/fr/de mapping lives in this parser's string comparisons. I want the language held as a proper language value end to end. The --language flag must still take en, fr or de and reject anything else with the same message. A PDF request naming an unknown language should be refused.

Today `languageBase` compares the flag's string with "en", "fr" and "de" and writes 0, 10000 or 20000 into an int. Anything else gets the error "--language takes en, fr or de, not '…'". That int then flows into `DesignOptions`, `OptimiseOptions::input`, `ScheduleCliOptions` and `NewOptions`, and on into `designRun`, `lookUpProfile`, `scheduleJson` and the PDF requests, where it sets `TextEnv`. The offsets are magic numbers written into the parser itself, and any int type-checks as a language.

I plan to hold it as a `Language` enum from present/languages.h, with English as the default in `CommonOptions` and the PDF request structs. Parsing becomes `readLanguage`, which asks `languageOfCode` for the value and keeps the same error text on failure, so users see no difference. I am not keeping the int and merely checking its range. That would leave the mapping duplicated here and would still let callers pass raw numbers. The PDF request encoding is a separate matter because the wire format is CBOR with a "languageBase" int key. I keep that key and number, converting with `languageNumber` on encode and `languageOfNumber` on decode, and decoding fails with "the request to the PDF writer names no language" when the number maps to nothing. `TextEnv`, `Profilsuchen` and the PDF writer jobs must take `Language` too. Whatever inside them still uses the numeric offset to pick text probably needs `languageNumber`, and I still need to look at each place.

Tests should pin these down: --language en, fr and de parse to the right enum for each subcommand, and a bad code such as "it" still fails with the unchanged message. An omitted flag should still leave English as the default. A PDF request should round-trip its language through encode and decode, and a request carrying an unknown languageBase number should be rejected.